The author guide's examples for loops, switch, cancel choice items and calling another script are not checked by any test, so they can drift from what the engine actually does without anyone noticing. Each of these examples should be played through the engine, and its documented result confirmed: a loop ends on its condition or a break, switch takes the first matching item, a cancel item is unlisted and answers the right click, and a call returns to the caller.

The guide-example tests already play named examples through `PlayedExample` and check variables with `V(n)` or strings afterwards. The select and mask examples are covered this way, but the loop, switch, cancel and call examples are not. I am following the same pattern, one test per example, rather than writing separate engine-level tests. What is being guarded is the guide text agreeing with engine behaviour, so the tests have to run the guide's own examples. The examples may also need to be written or adjusted to set the variables these tests read; I still need to check that.

For loops, I use `run_until` on V3 reaching 1 with a bound of 10, so a loop that never ends fails instead of hanging. I then check V1 as 3 and V2 as 5, one value for the condition-ended loop and one for the break. Switch only needs a few frames and V2 equal to 2, which shows the first matching item wins. The cancel case is the subtle one. I wait for `GAME_TEXT_CHOICE` with no blocking effect, so the menu is really up. I assert `g_choice.count` is 2, which proves the cancel item is not listed; that needs the choices header. Then I send what is probably a right click and expect V1 to be 3. The call example needs a second script, so I pass a `DOUBLE` entry that sets V2 from V1 and returns. V3 reaching 3 shows execution came back to the caller.